The Save and Print-to-default switches are plain labels whose on/off state lives only in their "True"/"False" tag text and colour. A screen reader announces them as push buttons without saying whether they are on, and nothing signals when a switch flips. The label itself should own a checked state, keep tag and colour in step with it, and report each real change.

Today `LabelButton::setTag` just stores the text and compares `isChecked()` before and after to raise an accessibility state event. The toggle helpers write the "Tag" and "ForeColor" properties separately through `QObject`, so state and colour can drift apart, and there is no signal for the change. I want an explicit `m_checked` plus a flag saying whether the tag is a state tag. `tag()` then derives "True"/"False" from the checked state. `setTag` with either of those words goes through `setChecked`, which also sets the on/off colour, so existing callers that set the tag keep working. Any other text turns the state tag off and unchecks the label. A single `changeState` fires the accessibility event and a `toggled` signal, but only when the value really changes.

The toggle helpers then take `LabelButton` directly. `ToggleOption` still leaves a label without a state tag alone. `RouteFromTags` becomes a function that reads `isChecked()`. `frmMain` should use `setChecked(false)` after `setCheckable`. The accessible role should be CheckBox for checkable labels, with toggle as the main action. The colour constants need to be reachable from the label. The test should check the tag text, the colour, that `toggled` fires once per real change and never on a no-op, and the resulting route.